In the "Search Help for" dialog, Find's enabled state is only rechecked when the search text changes. Ticking "Regular expression" after typing can leave Find enabled for an invalid expression, which then finds nothing. Find should reflect the current text and checkbox together.

Right now only m_text's textChanged signal is connected to update_find. A comment below that connection even admits the gap: switching the expression on afterwards can leave an invalid expression, which then finds nothing. Going by the header's contract, Find is enabled only for a non-empty text that, with "Regular expression" on, is a valid expression. So update_find probably already takes the checkbox state into account. It is just not called when m_regular_expression toggles. Typing something like an unbalanced bracket with the box off, then ticking it, leaves Find enabled.

The simplest fix is to also connect the checkbox's toggled signal to update_find. That reuses the same validity logic instead of copying it into a lambda or checking again in the Find handler. Toggling off should re-enable Find for a non-empty invalid pattern, and the same connection handles that. The misleading comment goes, and the header comment notes that validity is checked when either changes. A test should type an invalid pattern with the box off, tick it and expect Find disabled, then untick it and expect Find enabled.